The scripted test agent can only serve rows of the old IPv4-only tcpConnTable and udpTable. It cannot give the IPv6-capable connection, listener and UDP endpoint tables with their owning-process column. Without those rows, tests cannot check that the connection list reads IPv6 sockets and process IDs, or that family and process options filter and show them correctly.

Today ScriptedAgent has addTcpRow and addUdpRow. Both take four-octet addresses and write columns of the 1.3.6.1.2.1.6.13 and 7.5 tables. The newer tables (tcpConnectionTable at 6.19, tcpListenerTable at 6.20, udpEndpointTable at 7.7) index rows by InetAddressType, a length, the address octets and the port. Building those OIDs by hand in every test would be noisy. So I'll add addConnection, addListener and addEndpoint, which take numeric address text such as "::1" or "127.0.0.1". A small helper turns the text into 1.4.a.b.c.d for IPv4 or 2.16 followed by sixteen octets for IPv6, using inet_pton; that needs arpa/inet.h.

addConnection writes the state column (7) and the process column (8) as a gauge. The listener and endpoint helpers write only their process column (4 and 8). udpEndpointTable also takes an instance index after the two addresses. Each pid defaults to 0 so tests that don't care can leave it out. Tests should cover an IPv6-only parameterised case, a family-4 versus family-6 filter, and pid output in JSON and text.